Decimal fields do not yet hold or hand over every digit they promise. An ftFMTBcd field of four decimals or fewer is stored as an int64 of ten-thousandths, so a (38,0) or (18,2) field refuses values its Precision allows once they pass about 922 trillion. Values wider than a double lose digits when read as a variant or as a whole number. Text and doubles may also be rounded by different rules depending on Size. Every digit within Precision, up to 38, should go in and come back out exactly. Values that already fit should keep their stored bytes.

Today an ftFMTBcd field of Size 4 or less is held like ftBCD, as an int64 of ten-thousandths. Only fields of Size above 4 get the wide int128 form. So a (38,0) field cannot take "12345678901234567890123456789012345678", and a (20,0) field cannot take 99999999999999999999. The range error also quotes the int64 bound rather than what Precision names. Reading is narrow too. The current expectation in KeepsEveryDecimalOfItsSize says AsVariant is varDouble above four decimals and varCurrency otherwise. That drops digits for any value with more significant digits than a double holds, and a variant written back into the field then gives a different value.

I want every ftFMTBcd field to keep up to 38 digits whatever its Size, and to refuse only values past its Precision. The refusal should name the Precision-based limit: for example "-99999999999999999999 to 99999999999999999999", or "9999999999999999,99" for (18,2). Values that fit in ten-thousandths should keep their old bytes, so saved data and native comparisons do not move. Widening only the storage would leave half the problem. Every conversion that passes through a double (AsVariant, AsLargeInt, AsInteger, SQL literals, filter constants) would still cut digits.

So the conversions must start from the exact decimal digits. When a value has more than 15 significant digits, AsVariant carries it as varString with the exact text, and SetAsVariant of that string restores it. Otherwise it stays varDouble or varCurrency as before. AsLargeInt and AsInteger round on the exact digits, halves to even. That gives 9007199254740993 from "…93,4", 9223372036854775807 where the value fits, and INT32_MIN from "-2147483647,5". A value past int64 still raises "Invalid floating point operation". AsFloat should be the nearest double to the exact value, not a division of ten-thousandths rounded a second time; "601403092320572,1641" must read as 601403092320572.1.

While the input path is being reworked, I want one way in. A text goes in if StrToFloat would take it, exponents included. Surrounding blanks and control characters such as a trailing newline or a trailing NUL change nothing. The text is rounded by its digits to Size, halves away from zero. Anything else ("12,5x", "1E", ",", "1.5" under Turkish settings) is refused with "'…' is not a valid floating point value", and the old value stays. A double is rounded by its exact binary value at every Size. So 1.81755 gives 1,8175 and 0.285 gives 0,28, while 0.125 gives 0,13 and 2.5 at Size 0 gives 3. The significant-digit count in the existing test needs care with leading zeros and with a zero value, where no nonzero digit is found.

Other places must follow. Filters should compare wide values on their exact digits, with wide constants written into the expression. An index should order a (38,0) field beyond int64. Locate and Lookup should find and return every digit. SQL literals should come from the exact digits of a variant or a native value, and server text past the field's form should raise EConvertError. The class comment describing the storage forms also needs rewriting.

The tests should pin down several things: the 38-digit bounds and refusal messages at Sizes 0, 2 and 4, with the field keeping "42" after a refusal; SetAsFloat(1e37) and SetAsLargeInt(INT64_MIN) into a (38,0) field; the variant type, its text and the round trip back; half-to-even whole numbers; the trimming and refusal cases of text input; the double rounding table for ftBCD and ftFMTBcd side by side; and the nearest-double readings.